When a prayer time arrives, the app can only show its own sliding popup. Users want a real desktop notification whose title names the prayer and its time. A reminder should be able to go the same way. The sliding popup should remain the fallback, so that no announcement is ever lost.

Right now, the prayer names (Sabah, Öğle and the rest, in four languages) are kept only inside `ipucu`, which puts the name, the "hh:mm" time and the time left into the tray tooltip. A desktop notification needs the name and the time without the time left. The two obvious options are copying that table into a second function or parsing the tooltip text. Both are worse than giving the name its own accessor. So `vakitAdi` will return the name, or an empty string for an unknown language or a prayer outside 1..5. `vakitBildirimi` will add the wall-clock time, and `ipucu` will be rebuilt on top of `vakitAdi`.

The time wraps modulo 86400000 ms. A late Isha at 24:40 past the day's start therefore reads 00:40. The header comment should say so, and a test should pin it down. A test should also check that an out-of-range prayer gives an empty title, and that `ipucu`'s output stays exactly the same as before.